Screen reader users hear nothing of what happens on the board. When a tile turns up, a pair is found, a mismatch is shown and turned back, the score changes or the game ends, nothing tells them. The game should report each of these to any interested listener, so the accessibility layer can announce them. The keyboard should also refuse turns exactly when a mouse click would.

Right now GameState has no way to tell anyone about what happens in play. The rule for whether a click turns a tile is written out separately in two places. TileClick checks InputAccepted, which needs both Ready and zero Passes. The keys' WouldTurn checks only InputState == Ready. Each file also keeps its own std::find-based IsCleared. So during a message pass, a key can be taken when a click would be dropped. I am putting IsCleared and ClickWouldTurn next to InputAccepted so every caller shares one rule. IsCleared skips zero entries in Cleared, so an unused slot never counts as a matched cell.

For notifications I am adding an optional listener pointer, null by default. A small Report helper calls the listener only when it is set, so the game runs unchanged without one. The game code reports at the points where pictures change. A test should check the order of events: TileTurnedUp comes before PairFound or MismatchShown. It should also check that nothing is reported when Events is null.